The installer log's file-name prefix is kept as a mutable field in the launch settings. Option parsing overwrites it, and it carries a leading backslash separator. The prefix should be derived from which options were given, with no path separator in it, so the log location can be composed cleanly elsewhere.

Right now ApplyRow writes row.log_prefix into settings->log_prefix whenever a row has one, and LaunchSettings defaults the field to "\installActions". Since the table entries start with a backslash, DescribeOptions skips the first character with row.log_prefix + 1 when it prints "log file prefix". The tests show the winner follows table order, not command-line order: "-cleanup -removeHome" and "-removeHome -cleanup" both end with RemoveHome. Storing the result is redundant, because the prefix can be recomputed from which options are set. I'll drop the field and the assignment in ApplyRow. A lookup will walk the table and return the last matching row's prefix, falling back to "installActions". It is declared in option_table.h.

With the backslash gone from the table strings, DescribeOptions prints row.log_prefix as is. The code that builds the log path now has to add the separator itself, and that needs a look. The tests should check the default prefix, the table-order precedence, and each option's prefix without a separator.